Forecasts, gale warnings and ice reports stay "in force" forever in the warnings view, the GeoJSON export and the command-line reports, unless another message explicitly cancels them or they carry their own end. A station sends a new one every few hours, and each states the whole situation, so stale gale warnings pile up beside the current one. When a station sends a newer message of the same subject, the older one should show as replaced by it. A message with no successor should expire after a sensible lifetime for its subject. Navigational warnings and other subjects should keep today's behaviour.

Today `TEvaluation::Add` ends a message in only two ways. One is a cancellation found through `byIdentifier` or `bySeries`. The other is an explicit end read from the text into `expires`. `Age` then marks everything not cancelled as Expired or InForce by comparing `now` against `expires`, and leaves `expires == -1` in force. For subjects E, B and C no cancellation ever comes. The next message from the station just restates the picture, and the Dutch and Faroese gale warnings say so with "OTHER DISTRICTS: NO WARNING". This is why the old ones never leave.

I am adding a fourth state, Superseded, and a lookup of the newest E/B/C message per station, keyed by band plus the first two letters of the name, e.g. "518:PB". I considered feeding these messages through the existing cancellation maps instead. I rejected that because it would misreport them as cancelled and blur the "cancelled_by" meaning. A separate state lets the UI say "remplacé par". The GeoJSON export can then emit "superseded_by", while `cancelledBy` and `cancelledAt` are reused to hold the successor and its time. `Age` must skip Superseded just as it skips Cancelled. Otherwise the next call would revive it to InForce. `StateName` gets "superseded". For an E/B/C message without its own end, `expires` defaults to received plus `SubjectLifetime`: 36 h, 24 h or 8 days. Any other subject returns 0 and is left alone. `Clear` must also empty the new map.

There are some edge cases. A message with a negative `received` gets no default lifetime and takes no part in replacement. Only a predecessor that is InForce or Expired becomes Superseded. A Cancelled one keeps its cancellation. Since Add runs in arrival order, the map always holds the latest message, and I update it even when the previous one is not changed. Different stations and bands stay independent: PB and DB never touch each other. The command-line output needs a superseded count, and the in-force reason should treat Superseded like Cancelled. The UI's `EndedText` needs its own case for it.

The test should use two Dutch gale warnings, a Faroese one, a Dutch forecast and a navigational warning. At eight hours it should pin that the first PB is Superseded by PB52, while DB84 and PB52 remain InForce. Just past 42 hours, the forecast and both remaining gale warnings should be Expired. The navigational warning should still be InForce, and the first PB should stay Superseded rather than turning Expired.